Holding Space or Return on a button that moves the focus does damage. After Add empties the name box and focuses it, the held Space's repeats type spaces into that box. After a message box closes and the focus returns to the box it was about, held Return's repeats act there. Only the first press of a held key should count. Its repeats and its release should do nothing on whatever widget the focus lands on. Space with extra modifiers such as Ctrl should also press a button once, and should not leave it drawn down.

Today `KeyRepeats::repeated` judges each key event once, although the same event reaches the window, then the focus widget, then its parents. It calls a press a repeat when Qt marks it as auto-repeat. It also calls a press a repeat when it follows a release of the same key and scan code with the same non-zero timestamp. The key filter uses that answer. Space on a pressable button clicks it on a fresh press and swallows both press and release. A repeated Return press goes to the widget-specific handling further down. Nothing remembers where the held key was first pressed. Once the click moves the focus, or deletes the window the press went to, the repeats arrive at a new widget as ordinary events there. A line edit takes repeated Space as typing. Repeated Return reaches whatever the message box handed the focus back to.

The fix belongs in `KeyRepeats`, because only it sees each event once and knows whether a press is fresh. I will pass it the watched object as well. When it meets a new event, it resets the receiver it records. The first widget-typed object the event reaches becomes that event's receiver. A window's own object sees the event earlier but is not a widget, so it is skipped. On a fresh press of Space or Return, I store the key and that receiver in a `QPointer`, so a closed message box shows up as null rather than as a dangling pointer. The receiver of the current event is kept as a raw pointer that is only ever compared with the held one, never dereferenced. A small query then says whether this event's receiver differs from the widget the key was freshly pressed on, or whether that widget is gone.

I could instead track focus changes or clear a flag when a button is clicked. But focus can move for reasons the filter never sees, such as a dialog closing or a slot calling `setFocus`. Comparing receivers covers every such path without knowing why the focus moved.

In the filter I return early for any key other than Space or Return, which keeps the original fall-through for other keys. Then, for a repeat or a release that has strayed, I swallow the event before any Space or Return handling runs. A fresh press is never treated as strayed, because it overwrites the held record itself. So pressing again on the new widget works normally. The window-level default-button filter also calls `repeated`, so it has to pass its watched button too. That keeps the receiver record consistent whichever filter sees the event first.

I will also drop the modifier restriction on Space. Before, Space with Ctrl went through to the button's own key handling. That probably set the button down, and the release that should let it up is swallowed by this filter. Now any Space press on a pressable button clicks once, and the button never sees the press.

Some edge cases need checking. The key is held while the press's target is destroyed, which leaves a null pointer and counts as strayed. A release with no prior press leaves the held key unmatched, so it is not strayed. A Return release on a new widget is swallowed as well. Tests should cover these cases. Hold Space on Add: no spaces appear in the name box, and the release does nothing. Hold Return on a message box's button: nothing on the widget that regains focus is pressed or opened. Press Ctrl+Space on a button: one click, and the button is not left down. A fresh Space or Return after the focus moves: it still acts.